The "Select Tool" command only accepts the tools that were built when the core commands were registered. A tool whose feature registers later is rejected as "not one of" the list, even though it exists. Validation should check against the tools available right now. Shell code also needs an easy way to build plain commands with UTF-8 texts.

Today readValue checks a Choice parameter against p.choices. That is a QStringList fixed when the command is registered. For setTool it is builtToolIds() captured in registerCoreCommands. Any tool added after that is refused, and the error message lists the stale set. I considered re-registering setTool whenever a tool appears. That touches every feature and risks losing state on the command. Instead I'm giving CommandParam an optional liveChoices function. When it is set, readValue asks it for the current list and uses that both for the contains check and for the error text. The plain choices list stays as what existed at start, so anything that reads it statically still works. Without liveChoices, behavior is unchanged. setTool will pass builtToolIds itself as liveChoices.

Separately, docCommand builds a Command by hand with fromLatin1 for id, category and shortcut. The controller is about to register shell commands too, so I'm adding a shared makeCommand in the registry that converts every text field with fromUtf8. docCommand then calls it. A test should register a tool after the core commands and confirm setTool accepts it. It should also confirm that an unknown id is still rejected, with the error message listing the current tools.